When a pulse lesson is saved and opened again, the heart-rate chart should show exactly what was shown live while the run was measured, point for point. Today the beat detector's results depend on how the incoming samples happened to be split into batches. The measurement timer hands over whatever arrived in a tick, anywhere from one point to dozens. A wave read back whole can therefore give different beats and rates than the same wave seen live. A reopened lesson has to agree with what the pupil saw, and deriving the rates twice must give the same answer.

Right now the detector examines every point it is fed as soon as it arrives. The existing batching test even pins that down: after feeding, NextIndex() equals the number of points. The pairs-examined-once test shows that beat pairs are already handled consistently. The weak spot is the threshold. It is taken from the data up to a batch's end, so it moves with wherever that end falls. That matters when the noise strength changes over the run. Two runs over the same wave, one fed in small batches and one fed whole, can then disagree on beats and rates.

I want the detector's decisions to depend only on the wave, not on the batch boundaries. My plan is to examine points only up to the last full tenth of a second. The points of the stretch that is still open wait until a point past it arrives, and then that stretch is closed and examined. Every batching then sees the same closed stretches, so its thresholds and beats match. I prefer this to recomputing the threshold from everything so far. Recomputing could change decisions already shown live, and it would make a read-back depend on where the run was stopped. I also need a one-shot entry, Derive, that walks a whole curve from scratch and reports each rate through a callback. The pulse frame needs it when a lesson is opened or a series gets another run. Calling Derive again must start afresh rather than continue from old state.

The batching test's expectation changes. NextIndex() now stops short by the points at or after the last tenth, which for a 15-second feed means the points from 14.9999 on. A new test builds a noisy pulse wave whose strength rises and falls. It feeds the wave in pseudo-random batches of 1 to 40 points and requires more than 50 rates. It then checks that Derive on the same data gives identical positions (bit for bit) and identical rates, and that a second Derive repeats them.